The link and restore code, and its tests, refer to UI fields and labels by opaque, inherited names such as comFWUP, valueCOM, VarComSpeed, varS, valueF, valueE, labelCom, LabelCNT, Labellevel and LabelTemp. A reader cannot tell from these names what each field holds. The restore port box, the fixed port, the line speed, the filter level, the full and empty values, and the port, counter, level and temperature labels should each be referred to by a name that says what it is. Behaviour must stay exactly the same. Only the way the code reads should change.

The restore tests put the chosen port into Field::comFWUP before starting a LinkThread. The search-after-transfer case writes a deliberately absent port into Field::valueCOM. In the link code, connectOn reads valueCOM as the fixed port that overrides the scan, and it reads VarComSpeed as the baud rate. LisCOM fills comFWUP with the port list. changeCom copies comFWUP into labelCom and valueCOM. So comFWUP is the port picker on the restore side, valueCOM is the fixed port, and labelCom shows the port in use. None of that can be read from the names, and that is the whole problem.

I am renaming the enumerators to match their roles instead of wrapping the old names or adding comments at every use. Comments drift away from the code, but an enumerator name is checked by the compiler at every call site. The new names are restorePort, fixedPort, lineSpeed and filterLevel, plus fullValue and emptyValue. The labels become port, counter, level and temperature. The enum definitions themselves need the same edit. Wherever a widget is bound to each enumerator probably needs checking too, so that no mapping is lost or swapped.

This change touches every user. That covers connectOn, LisCOM, changeCom, the Session constructor, pollPass, found() and settings(), and the link-thread, search, service-ports and restore-cycle tests, as well as this restore test file. The Russian text passed to filterLevel, the port paths and the banner expectations all stay as they are. The restore tests here change only the field they write the port into. The absent-port case still appends "-absent" to simPort() and puts it in the fixed-port field.

No new test is needed. The existing ones already pin down the behaviour. ChangeComFixesTheChosenPortOrPutsBackTheFullScan checks that the restore port ends up in both the port label and the fixed port. FixedPortIsTheOnlyOneTried checks the override. The restore cases check the banners and the flash-and-reconnect path. If all of these pass unchanged except for the names, the rename is complete and did not mix up two fields.